The think's cross-thread words are scattered process-wide globals: think_control, search_depth, think_limits, and board::generator_words. Anyone reading the code has to know each one separately to see what another thread may touch during a think. I want them gathered into named records, and every user moved over, including the test helpers and benchmarks.

Today the search header declares think_control, search_depth and think_limits as separate externs, and the board's generators read game_stage and threat_word from a free-standing board::generator_words. Chuban's prepare_root stores into search_depth, think_limits and board::generator_words in turn. The header comment has to list them one by one to explain which words another thread reads or writes. I'm folding the control word, the depth and the ThinkLimits into one shared record, think_words. The generator words will sit inside board::think_board. I keep them as process-wide records rather than moving them into ThinkContext, because the driver still writes control and the limit extension from the user-interface thread. The atomics stay atomics.

This is mostly a rename of access paths. The header comment needs rewriting, and the includes switch from generator_words.h to think_board.h. In this test file, prepare_evaluation now sets game_stage through think_board. ThinkTest's SetUp and TearDown reset think_words.control to kThinkRun. The existing think tests should pass unchanged, and they still have to show that a stop or ponder written to control is seen at polling points. The evaluation benchmark and any other callers still need a look so none keep the old names.